Several test files each carry their own small helpers for loading fixtures from the test data folder, reading a file back and writing bytes to a path. The options editor tests have their own copies too. The copies differ in small ways: what a missing file reads as, and whether a short write counts as a failure. That makes the tests harder to read and to keep consistent. The options editor tests should use the project's shared test-file support like the other suites do. They should also follow the colour constants to wherever the tile colours are now defined. What the tests check must not change.

Today the options editor test file defines three file helpers of its own in an anonymous namespace. `fixture` opens a file under `SOLVAR_TEST_DATA "/options/"` and calls `qFatal` if it cannot be opened. `readBytes` returns the file's contents, or the literal "<no file>" when the open fails. `writeBytes` returns true only if the open succeeds and `write` reports the full byte count. The result-file and vidpovid tests carry near-identical copies, and those are being folded into the shared `support/TestFiles.h`. The vidpovid test already includes that header. Keeping a private copy here would leave this suite as the odd one out.

So I include `support/TestFiles.h` and drop `readBytes` and `writeBytes`. The shared writer returns a bool, and the vidpovid test uses it inside `QVERIFY`. That lets every `QVERIFY(writeBytes(...))` become `QVERIFY(writeFile(...))` with no change to the test logic. Every `readBytes` comparison becomes `fileBytes`. I keep `fixture` as a thin wrapper. It reads `"options/" + name` through `fixtureBytes` and still calls `qFatal` with the same message, because many call sites rely on a missing fixture stopping the run loudly, not comparing against empty bytes. The other option is to call `fixtureBytes` directly everywhere and add `QVERIFY(!isEmpty())` at each site, as the results tests do. That would scatter checks through data-driven tests where `fixture` is also nested inside `settings(...)`, so the wrapper stays.

One edge case changes slightly. The old `fixture` failed only when the open failed. The new one fails whenever the bytes are empty, so an empty fixture file would now abort too. None of the options fixtures should be empty (`correct_a.dat`, `correct_b.dat`, `correct_odd.dat`, `full.ini` and the other ini fixtures). I still want to confirm that in the data folder. The other thing I need to check is what `fileBytes` returns for a missing file. Several assertions compare a path's contents with expected bytes after a cancel or a failed save, for example `iniPath()` after a cancel. A missing file must not compare equal to real content. It probably returns an empty array or a sentinel, and either is fine as long as the expected value is never empty. I also need to check that the shared `writeFile` treats a short write as failure, the way `writeBytes` did. Otherwise a setup step could pass silently with a truncated fixture.

The second part is the tile colours. The test compares `colorValue()` against `TileWidget::clRed` and resets tiles with `TileWidget::clBtnFace` and `TileWidget::clBlack`. Those constants now probably live in the `settings` namespace beside the other shared options code. The test has to say `settings::clRed`, `settings::clBtnFace` and `settings::clBlack`. The values should be identical, so the `marked` helper and the "no class selected" path behave as before. I should still confirm that `TileWidget` no longer exposes its own copies, so there is only one set of names.

The `entries` helper stays local, since nothing shared replaces it. So do `settings(...)`, `iniPath()`, `keyPath()` and `tmpPath()`. The `<QFile>` include may still be needed elsewhere in the file, so I leave it alone.

For verification, nothing new needs pinning down. The suite itself is the test. Every data row should pass unchanged, especially the ones that compare files byte for byte after OK, cancel and failed saves, and the check that the current directory's `correct.dat` still holds `correct_b.dat`. A deliberately missing fixture name should still stop the run with the "missing fixture" message.